The counter instrument misbehaves once its row gets very wide. Large Spacing or Digits values, or a value with more characters than Digits, make the row width overflow. The counter then either fails to draw or tries to allocate a bitmap as wide as the whole row, which can be millions of pixels. The control should accept such settings and keep its size within what a control can be. It should draw correctly centred, stretched or transparent, with memory bounded by what actually shows on screen rather than by the full row.

Today PaintImage builds the whole row in `row_`, sized `cells * cw + (cells - 1) * spacing_` by the cell height. It copies every digit from the strip into it and then blits that row into the control's image, either stretched to the client area or centred. All of this is plain `int`. A big `spacing_` or a long `text` overflows, and even without overflow `row_->SetSize` asks for a bitmap as wide as the entire row. `SetSpacing` only enforces a lower bound of zero, and `RowSize` has the same `int` product, so AutoSize can push a nonsense width onto the control.

The base image control is being changed to hold only the visible part of the client area. `ImageArea()` gives that rectangle in client coordinates, and the image canvas's viewport origin is shifted so descendants keep drawing in client coordinates. So the counter no longer needs, and should not build, anything larger than what shows. I will cap `spacing_` at `CoordinateLimit` in `SetSpacing`. I will do `RowSize` in 64-bit and clamp the width to `CoordinateLimit`, so a control never asks to be wider than a control can be.

For the unstretched case I compute the row's left edge in 64-bit, `(w - rowWidth) / 2`. I intersect the row with `ImageArea()` to get a part from `partLeft` to `partRight` and `partTop` to `partBottom`, and build `row_` at only that size. Digits are copied at `x - partLeft` with a `-partTop` vertical offset, and the loop stops once `x` passes `partRight`. When stretched, the whole row is drawn, because every source column maps into the client area. That is fine while the row is small. When `rowWidth * rowHeight` exceeds `RowLimit`, I skip the intermediate bitmap. Each cell is stretched directly from the strip to `x * w / rowWidth .. (x + cw) * w / rowWidth`, and cells outside the shown columns are skipped. I considered keeping one code path and just clamping, but a stretched huge row cannot be cropped before scaling without the arithmetic getting fiddly. Per-cell stretching is simpler and exact enough.

When `row_` changes size I replace it with a fresh 24-bit bitmap rather than calling `SetSize`. The old pixels are useless, and resizing would keep or copy them needlessly. This matches what the base class now does for its image and background. The copy helper takes the source canvas and rectangle, so `TransparentBlt` uses the real source origin and extent instead of assuming `0, 0, rowWidth, rowHeight`. The designer's dashed frame moves into `DrawDesignFrame`, so both the early-return path and the normal path draw it and clear `changingStrip_` the same way.

Edge cases I have to handle:
- When nothing of the row is visible, the part is empty and I skip drawing entirely rather than create a zero-sized bitmap.
- Destination coordinates computed in 64-bit go through a clamp to `int` before building a `TRect`.
- Digits only partly inside the part still get copied, with `CopyRect` clipping at the bitmap edge.
- Non-digit characters leave Color, which with a clear brush means the background shows through.
- Vertically the centred top stays `int`, since `CellHeight` is bounded.

Tests should pin down several things:
- A very large Spacing is clamped and AutoSize yields a width no greater than the limit.
- Painting with a huge row neither crashes nor allocates beyond the visible area; I can check `row_` dimensions against the image area.
- Pixels at a scrolled origin match what the old full-row drawing produced for a small row.
- The transparent mode still leaves background under Color pixels.
- A stretched oversized row places each visible digit in its proportional slot.

VrDigit and the 3D painter are being adjusted for the same origin handling, and their tests probably need similar checks.